The search benchmark does not match the project's formatting style. Several lines run far past the column limit, above all the four BENCHMARK_CAPTURE registrations, each chained onto one long line, and the insert call that fills the fixture library. The two word tables are also aligned unevenly. The same drift shows up in the web server sources, so a formatter check over the tree reports differences. I want the file brought into the current style with nothing else changed: the same generated library, the same benchmark cases and the same search texts. That keeps formatting checks clean and timings comparable with earlier runs.

The benchmark builds its fixture library once, inside the static lambda in libraryPath. It inserts kTracks rows into db_all, with artist and title made up from the sixteen-word table and album, duration and year from the row number. BM_Suche is registered four times: for "love", "of Rain 4711", "märchen" and "50% nothing". Each registration chains Unit, Repetitions(5) and ReportAggregatesOnly on a single line. BM_SucheMix cycles through a list of twenty texts. None of this logic is in question. The problem is only the layout. Those registration lines, the artist and title assignments and the db.Execute call with its argument list are much wider than the width the formatter now enforces.

The neighbouring sources drift the same way. The SQL constants and the GetNowPlaying declaration in the web server code are too wide. TrackMatcher puts its opening brace on its own line, and the style now wants it attached. The sodium call in the password hashing and the field list of the WebUsers table are also too wide. So this is one formatting pass over the tree. This file is the benchmark part of it.

The two ways to fix it are to hand-wrap the long lines or to let the formatter lay out the whole file. I let the formatter do it. Hand-wrapping would drift again the next time anyone runs the tool. I considered fencing the word tables with formatter-off comments to keep their current look. I rejected that, because the current alignment is not even consistent ("Sommer" and "Herz" sit off the grid that "Märchen" sets), and the tool can align the columns by itself. Each benchmark registration becomes the macro call followed by one chained call per line. The insert splits into the call on its own line, the SQL string over the next two lines and the bound values over the two after. The mix list is reflowed into rows of equal columns.

The risk is that something besides whitespace moves. The SQL text is two adjacent string literals, "insert into db_all (...) " and "values (?, ?, ?, ?, ?, ?, ?)". The trailing space before the join must stay where it is, or the statement breaks. Here the literals stay whole and only their indentation changes. Elsewhere some literals are split by hand, and there each piece has to keep its boundary spaces. The order of the word table matters too, since artist and title are indexed by i % 16, (i / 16) % 16, (i / 7) % 16 and (i / 3) % 16. Reordering any entry would change the generated library and make results incomparable. The mix texts must keep their order so BM_SucheMix walks the same sequence. Umlaut literals such as "Märchen" and "märchen" must keep their encoding.

Nothing else in this file has to change. The other files get the same treatment. Their edits that go beyond layout, such as the new include and the create-table logic in the web users code, are separate and not part of this pass.

To check it, the file should still compile, and the benchmark binary should still list the same four BM_Suche cases by name (common, rare, umlaut, none) plus BM_SucheMix. The same repetitions and millisecond unit should apply. Running the formatter in check mode over the file should then report no differences. A quick comparison of the row counters against an earlier run would confirm that the fixture data and search texts are unchanged.